The fretboard picture in the reverse-lookup window does not line up with the string columns. Its strings drift away from the columns they belong to, so it misleads whoever reads the ruler. The picture should sit over the packed columns, at its natural scale, with each string running through its own column.

Right now `placeColumns` places `imgRLFretBoard` with a formula of its own. The left edge is built from 180, the 4140 span minus eleven pitches, `shift`, and `360 * (12 - n)` less 30, and the width is `360 * n - 30`. It does not read where the columns actually went. The columns themselves are laid out elsewhere in the function, with the string labels at each column's x plus 60, and they are probably recorded in `m_columnX`. Whenever the two calculations disagree, the picture is offset from the columns. It is also stretched to a width that does not match how the columns are spaced, so the strings do not pass through their columns.

I will anchor the picture on the leftmost column's stored left edge, `m_columnX[n]`, rather than repeat the arithmetic, so it follows whatever packing the columns get. The width becomes one 360 pitch for each string gap plus a 375 column width for the last column. That draws the picture unstretched. The height and the 1920 top stay as they are, and the call to `lower()` stays too.

I still need to confirm that index `n` of `m_columnX` really is the leftmost column for every string count and every `shift`. A test should check, for several values of `n`, that the picture's left edge equals the leftmost column's and that its width equals `360 * (n - 1) + 375`.